A pending miner restart, for example the automatic one when new plots appear, currently ends the miner with no regard to where its scan is. It should wait for a safe moment, which is the end of the miner's current round, and log that moment before "Restarting miner". Leftover round state from the previous miner must not count for a newly started one. Otherwise a stale "finished" round lets a pending restart kill the new miner straight away. A start that fails for a missing executable must also refresh the window so the error is shown.

Today the test calls restart_miner directly, and the miner moves to Restarting and the "stopping_miner" phase. Nothing ties that to the scan. What I want is a gate. With auto_restart_on_new_plots on and restart_pending set, the supervisor should hold the restart until round_finished is true. Then it logs "Safe restart window detected", and only after that "Restarting miner". The test drives this by setting those two fields and pumping until the restart line appears, not by calling restart_miner. It then checks the order of the log lines. "Miner scan started: 4096 warps" comes first, then the safe-window line, then the restart. It also checks that round_finished is true at the time of the restart.

The gate only makes sense if round_finished is trustworthy, and that raises two problems. First, scan_round_total, scan_round_progress and round_finished survive from the previous miner. A round_finished left true would satisfy the gate at once for the new process. So start_miner has to clear all three. The test seeds 5/5/finished and expects zero, zero and false right after the start. Second, round_finished has to be set exactly when progress reaches the total, either through the round's end line or through full progress. Chatter must not set it. In the progress test the flags go false, false, false, true, true as progress climbs. I considered keying the restart on the "finished" text line alone. But progress lines are the steadier signal, so I take both.

Edge cases in the progress arithmetic need care. A one-warp round at 1/1 is 100% and finished. A zero-warp total must show 0% and never count as finished, so there is no division by zero and no false window. Near UINT64_MAX the percent products must saturate rather than wrap. With total and progress both 184467440737095517 the status reads 99% yet the round is finished, so "finished" comes from the comparison, not from the rounded percentage. Each progress line should also set status_dirty. Separately, duration_after should accept a number at the very end of a line, and a bare "finished   :" tag should report "after unknown".

On the start path, the missing-executable error sets MinerState::Error and last_error. It probably leaves the dirty flags alone, though, so the window can keep showing the old state. I want status_dirty and controls_dirty set there. The test clears both before start_miner and asserts both afterward. The existing restart-after-grace-period check that follows should still hold once the restart actually fires.